Several source files no longer match the layout the project's code formatter produces. Lines run past the column limit, includes are out of order, and some string tables are packed several entries to a line, so any touch to these files brings in unrelated whitespace churn. I want the sources brought back in line with the formatter's output, including this file's interface-text and month-name tables, without changing behaviour or any string's content. Reviews then show only real edits, and a format check can be trusted again.

In this file the anonymous namespace holds three tables of interface texts, kPropios, kEspanol and kPortugues. Each is a `const char* const` array sized by InterfaceTexts::kTextos, and each entry list ends with a trailing comma. Right now the entries are packed several to a line, hand-aligned in kPropios and greedily filled in the other two. Below the tables are the month lists built with lista, and the copiar helper that fills a std::array of QString from one of those tables with QString::fromUtf8. None of this is wrong at run time. It simply isn't what the formatter emits.

The main cause is the trailing comma. Given a braced list that ends in a comma, the formatter puts one element per line, so the packed layout gets rewritten every time someone formats the file. The copiar signature is past the column limit and has to break after the first parameter, with the second aligned under it. The kMesesPortugues initializer is within the limit but broken at a different point than the formatter chooses, so its continuation moves. The other files show the same thing: over-long lambdas, conditions and string literals get wrapped, and includes get sorted. That puts `<algorithm>` after the Qt headers in the grid view source and ConsultaRelacionada.h ahead of ReferenciaTabla.h in the form test.

I could drop the trailing commas so the formatter bin-packs the tables again, or fence the tables with format-off markers to keep the hand alignment. I'm not doing either. Taking the commas out is a content-level edit made only to steer layout, and the next person who appends an entry will probably add one back. Format-off markers leave permanent islands that nobody maintains. One entry per line is also the better form for translation tables, because each text sits on its own line, a new or changed text shows up as a single-line edit, and the Spanish and Portuguese tables can be read against the English one by position.

The real risk in a whitespace-only pass is changing content by accident. Every string has to stay byte-for-byte identical and in the same order, because these arrays are indexed positionally by InterfaceTexts. A dropped or merged entry would still compile whenever the count stays at or below kTextos, since the remainder would be null pointers, and copiar would then call fromUtf8 on them. The accented literals also need care: "Fecha no válida", "Desativar classificação", "Alinhar à direita" and "Data inválida" are read as UTF-8, so the file's encoding must survive the reformat. Any wording fixes I notice belong in their own change, not mixed into a formatting pass.

Apart from this file, the formatter has to be run across the other sources it flags. That includes the grid view (lambda bodies, the ascending-sort condition, applyTexts, summaryWidth), the form tests (wrapped onMetadata calls, the realigned Case table, split EXPECT_EQs) and the grid view document test, whose long literals get split across adjacent literals that concatenate to the same text. Reordering the includes is probably harmless, but each reordered header should be checked for hidden dependence on what came before it.

For verification I want a clean build, with no new warnings about the array initializers, and the existing suites passing unchanged, in particular the document test whose expected string was re-split and the form tests whose tables moved. A useful pin would be a small test that every entry of the three tables is non-null and that a known index, such as the last one, still gives the expected text in each language. Rerunning the formatter afterwards should produce no further changes.